Two test files each define their own copy of the helper's status reply and a function that builds a device JSON as the helper reports it. The copies can drift apart. The tests should share a single definition of these fixtures so that they stay consistent.

Right now this test file defines kStatus as a raw JSON string, the status of a running helper with version 14.0.0 and name vhproxy-test. It also has a local device(address, name, state) that builds the helper's device JSON with a fixed vendor and product id and a path under /usb/. Another test file has the same two definitions word for word. The zultest support code, which already holds VHSocketScript, is the natural shared home. So I am adding vhHelperStatus() and vhHelperDevice() there, declared in its header.

To keep each test body as it is, I am binding the local names to the shared ones. kStatus becomes vhHelperStatus(), and device becomes a constexpr pointer to vhHelperDevice. The call sites stay the same, and shown() keeps describing the page-side form. I am not renaming every call. The JSON text has to stay byte-for-byte the same, and the existing assertions in both files should still pass unchanged.